The compiler's control-flow statements duplicate the same bookkeeping in several places. The if, while and repeat statements each parse their condition with an identical four-step sequence: read the position, compile the expression, check that it is Boolean, and push it. While, repeat and for each close their loop with the same three steps: patch the breaks, patch the continues, and pop the block. I want this shared logic to live in one place, with no change to the generated code or the diagnostics, so that a fix to condition checking or loop exit handling reaches every statement at once.

Right now IfStatement, WhileStatement and RepeatStatement each copy the same condition sequence. They capture the current token as `at`, call Expression(), pass the result to RequireBoolean with that token so errors point at the start of the condition, then call PushOperand. The loop statements also each copy the same tail. They patch the innermost block's Breaks to Here(), patch its Continues to a statement-specific target, and pop ctx_.Blocks. That target is `top` for while, `test` for repeat and `next` for for. The copies are identical today but could drift apart.

I'll pull the condition sequence into one helper and the loop close into another that takes the continue target as a parameter. Both need declarations in the class header next to the other statement routines. Ordering matters for the loop close. Breaks must resolve to Here() at the exact point where the old code patched them: after the while loop's trailing Jmp and its JmpFalse patch, after repeat's JmpFalse back to top, and after for's skip patch. I'll call the helper at those same points so break targets don't move. The `at` token must still be taken before Expression() runs, or the error location would shift.

I considered also folding the JmpFalse emission into the condition helper. I'm not doing that. repeat emits JmpFalse with a known target immediately, while if and while first expect then/do and emit a forward jump to patch later, so the jump is genuinely different in each case. In repeat, the currentLine_ and ctx_.Depth setup before the condition stays in place, outside the helper.

Tests should pin down that the bytecode is unchanged. Break and continue inside while, repeat and for, including nested loops, should land on the same targets as before: continue in repeat goes to the until test, and in for it goes to the increment. A non-Boolean condition in if, while or until should still report the error at the condition's first token.